The LCD panel watches every frame's memory on every scan, even frames that change every few scans, such as during a drag. Flipping their pages read-only and back costs more than just reading the frame. Watching should start only once a frame has held still, and the check should not re-arm the watch on each call.

Today MemoryMap::written_since does two jobs in one call. It answers whether the same range was written since the previous call. Then, unless the answer is a clean "no" with the edges kept, it unwatches and re-arms by making the whole pages read-only with mprotect. So the panel pays for an mprotect on every scan in which a write landed. A busy frame keeps faulting and re-protecting. The caller has no way to ask without arming, or to arm only when it decides to.

I'll split it in two. watch_writes arms, replacing any earlier watch, and leaves unwatched a range outside read-write memory or without the trap. written_since_watch is a const query that returns true for a range not watched. On the panel side, it can compare the frame against its kept pixels itself and only start a watch after several unchanged scans. Board wires both through an LcdPanel::MemoryWatch pair.

The test should pin down three things. A fresh watch reads as unwritten. A different range reads as written. Setting access again, read-only memory, and a range running past the memory's end must all read as written.